Several camera app tests each contain their own copy of a loop: tick the app, drain `take_action_reports()`, and keep the outcome reported for a given invocation until it appears. The copies are long and drift slightly from one another. We want a single shared way to wait for an invocation's reported outcome, so tests stay short and behave the same.

This disk photo test, plus recording, actions and scanner-start tests, all repeat the same lambda pair. They wait with `test_support::wait_until` on an optional that becomes set. Each pass calls `app.tick()` and scans `take_action_reports()` for the matching id. The actions fixture already wraps this in `wait_for`, but that wrapper is only reachable inside the fixture. `CameraApp` now implements an `ActionSurface` interface, and a bus test uses a separate recording surface. So the loop is clearly a general piece of test support, not fixture-specific.

I'll put it in a shared header, `reports_test_support.hpp`, as `wait_for_report(app, id)`. It returns an optional outcome and takes the app by reference, so pointer-held apps pass `*app`. One difference matters: the old inline copies asserted on `wait_until`'s result, and the helper returns nullopt on timeout. Callers therefore need `ASSERT_TRUE(answer)` before dereferencing. An `EXPECT_EQ` against a concrete failure still catches a nullopt. Here, the refused photo must still surface `camera.register_refused`.